The points dialog and the command line disagree on how hard a point search may work. The command line stops at the graph's small budget, and even the dialog's budget is only ten times that. Both should allow the same, larger amount of work, so that every root of sin(x) on [-10000, 10000] is found. A formula that never settles, such as sin(1/x) about 0, should still give up within a second.

Today TfrmPoints::SearchBoxes is 10 * DefaultPointSearchBoxes. RunPointsCommand calls FindRoots, FindExtrema and FindIntersections with no limits, so it probably falls back to the graph's default. Its work-limit message prints DefaultPointSearchBoxes, and the CLI test expects "20000 boxes". I will raise the dialog to 40 * DefaultPointSearchBoxes. I will also give the command line a matching TPointSearchLimits constant, so the two stay equal and the sin(x) roots fit. The graph keeps its smaller default because it redraws many times a second.

The stderr note then drops the box count, since the default no longer describes the limit. The CLI test's expected text has to follow that change. While I am there, I will hoist the seInclude/seExclude choice for --ends so the extrema call can pass the limits. The dialog's work-limit test now uses sin(1/x). It should pin down that there are more than 1000 results, that all of them are roots, and that the "work limit" note appears.